When several logging files are opened and some are refused, the user only gets one German sentence listing file names, "Diese Datei(en) konnten nicht geöffnet werden", followed by the names. It does not say why a file was refused: wrong extension, missing, unreadable, empty, damaged header, no date in the name, or from a different controller or interval than the first file. Refused files with other extensions are not named at all. Each refused file should be reported with a stable machine-readable code and a human-readable reason. Programs and users need this to fix their input.

Today `pruefeDateien` calls `leseKopf` for each path and sorts the file into accepted or refused. The first accepted file sets `erster`. Each later file must match it on version, both controller ids, channel count, slot bits and `zeitschritt`, all checked in one boolean `passt`. After the loop, the refused paths whose suffix contains "dlf" are gathered into `auswahl.meldung`, which is one translated sentence plus the file names. Every reason is collapsed into a single bool, so by the time the message is built there is nothing left to explain.

The fix is to keep a reason for each file. I'll write a `pruefeDatei` that returns an `Ablehnung`, a record of path, code and text, and fills the header only on success. It works through the failures in order: extension, existence, regular file, readability, opening (through `oeffneRegulaereDatei`), empty file, header parse, and a re-read for version 300 when the info block runs past the first 4096 bytes. Then come unknown version, a file that ends inside its header, interval 0, an invalid slot length, and a missing date in the filename for non-300 files. Last are more than `MAX_KANAELE` channels, an implausible raster for version 300 via `rasterPlausibel`, and fewer bytes than one record. Each failure gets a code constant, so scripts compare codes rather than translated text.

I'll also split the compatibility check into `unterschied`, which returns the first mismatch as text, or an empty string when the file fits. One combined boolean can't say whether it was the version, the controller, the channel count or the interval, and the user needs exactly that to remove the wrong file. I keep the slot-bits rule as it was: two non-zero values are compatible. When the interval differs, the message shows both steps in seconds.

I'm dropping the "only name .dlf suffixes" filter. That choice was made because other plug-ins might claim those files, but it left users guessing, and the test that expected text files to get no message now expects them refused with the "keinLogging" reason. `auswahl.abgelehnt` stays a list of paths. `auswahl.gruende` holds the records, and `ablehnungsListe` turns them into an Informationen entry under `INFORMATION_ABGELEHNT`. `meldung` is no longer set here. Callers that showed it need a look, since the plug-in's OpenFile should now show nothing itself and report through Informationen. That is probably set up in another file.

Two related reports belong with this. Files that end partway through a record should appear in the omissions text and in a numeric `INFORMATION_AUSGELASSEN` entry, along with the record count and the refused-file count. A read that the headers make implausible should report `LESEFEHLER_UNPLAUSIBEL` before the too-large check.

On edge cases: an empty file and a header-only file get different codes, and a directory counts as missing, not as unreadable. The first accepted file still sets `formatID`. Sorting still applies only to accepted files. The tests have to use files with at least one record now, because header-only files become "keine Datensätze". They should pin the order of refused files, the code and reason text for a channel-count mismatch and for a .txt file, and that fifos, links to fifos and directories are refused while a link to a regular file is accepted.